When an update runs with `--json` and the read-back verify pass is on (for example `--verify always`), the event stream goes wrong during verification. The plan is announced a second time, the verify pass shows up as more "progress" events, and every "Verifying block" status line is turned into its own "verify" event with no percentage. Scripts that read the stream should see the plan once, then progress, then throttled "verify" events that carry a percent, then the outcome.

In `SessionDialogs`, `SetProgressRange` stores `total_`, `minimum_` and resets `percent_`. Whenever `json_` is set, it then builds and emits the plan with the chip and block counts. The read-back probably calls `SetProgressRange` again, so the plan is emitted a second time. `SetProgressValue` then keeps sending "progress" events against the new range. Separately, `SetProgressStatusText` parses "Status: Verifying block %d of %d" and emits a "verify" event for every block, with no throttling, and it would divide by m if it computed a percent. The fix has three parts. A `plan_told_` flag lets the plan go out only once. The range is still recorded on the later call, because `SetProgressValue` uses it. Once a verify status line is parsed, `verifying_` is set, and `SetProgressValue` then stops emitting "progress".

I am keying off the status text and not trying to detect the second range call. The text is the only clear signal that the read-back has started, and it also carries n and m. Verify events get their own `verify_percent_` and are dropped unless the percent changes, the same way progress is throttled. A guard of m > 0 avoids dividing by zero. One thing to be careful about: progress values that arrive before the first verify line still count as "progress", and that ordering is fine. The session test should run with `--verify always` and expect the collapsed event sequence connected, plan, progress, verify, outcome. The events must still match the schema, so it probably needs a look to confirm that a `percent` field is allowed on verify events.